The mDNS announcer advertises "_lxi._tcp" at port 80, but the server has no web server there. Clients that follow the announcement reach a port where nothing answers, or reach an unrelated web server. Only the services the server really offers should be announced: the raw socket, and the portmapper when VXI-11 is on.

Today `lxiServices` builds two records, or three when `vxi11` is set. It puts "_lxi._tcp" at `LxiWebPort` (80), then "_scpi-raw._tcp" at `rawPort`, and it appends "_vxi-11._tcp" at port 111 when `vxi11` is set. The header comment explains the port-80 entry on the grounds that a client asking there is refused or meets some other web server, so it never sends stray text to the instrument. That is still a record pointing at a service that does not exist. LXI defines "_lxi._tcp" as the instrument's web interface, and this server has none. Announcing it sends browsers and discovery tools to a dead or foreign port.

The honest fix is to drop the record, not to move it to another port. I remove the "_lxi._tcp" entry and `LxiWebPort`, and I rewrite the header comment so it says why the LXI service is not announced. A test should check that `lxiServices(p, false)` yields only "_scpi-raw._tcp" at p. It should also check that with VXI-11 it adds "_vxi-11._tcp" at 111. Existing tests that expect three records probably need updating.